The wallpaper installer still takes the composed desktop picture as an OpenCV matrix. That ties this stage and the headers it shares with the composer to OpenCV, even though the composer and the span-scaling code are moving to the project's own image type. Installing should accept that image type, or a read-only view of it. It should write the same files as before: one crop per monitor when the desktop places pictures per output, otherwise a single picture, rescaled to logical pixels when a span layout applies. OpenCV should no longer be needed here.

Today InstallWallpaper takes a const cv::Mat& composite. In the per-output branch it cuts each monitor's rectangle out of the composite and clips it to the matrix bounds with an intersection. It then passes that sub-matrix to writePicture, which also takes a cv::Mat. In the single-file branch it starts with the composite. If there is more than one monitor and the backend offers a spanLayout, it replaces the composite with spanInLogicalPixels' result, but only when that result is non-empty. spanInLogicalPixels and ShiftForTiling now produce the project Image, and the composer builds its composite as an Image. This function is what still holds the OpenCV type.

I'm switching both writePicture and InstallWallpaper to take a ConstImageView by value, since a view is cheap to copy and reads without owning. For the per-output crop I build an ImageRect and call composite.region(part). The old code clipped explicitly against the composite's bounds, so I still need to check that region() clips or tolerates a rectangle that reaches past the edge, probably a monitor rect that overhangs Bounds. For the span path I keep an Image span in the enclosing scope, so the view passed to writePicture stays valid during the write. I pass span.empty() ? composite : span.view(). That keeps the old fallback: an empty span, when the monitors do not match the layout, still writes the full composite.

The header declaration has to change with the definition, and the opencv include there gives way to the image header. Callers that passed a cv::Mat need a look, and writeImageFile must accept a ConstImageView. Tests should pin down three things. Each per-output file holds exactly its monitor's pixels, including an edge monitor. A multi-monitor span layout writes the logically scaled picture. A mismatched layout falls back to the unscaled composite.